The mail hand-off code no longer matches the project's formatter output. In the header that declares the Simple MAPI wrapper, the recipient list and the e-mail class, access specifiers sit at column 0, and one constructor line runs past the line limit. Trailing comments and the entry-point name table are hand-aligned in ways the tool rewrites, and the entry-point enum is packed onto two lines. Related sources also put short free functions on one line. Every formatter run therefore produces unrelated churn. The code should match the formatter exactly, with no change in behaviour.

Today the header is laid out by hand. In every class (EMailError, EMapiError, ERegistryError, TSimpleMapi, TMapiEmailRecip, TMapiEmailRecips, TMapiEmail) the public, protected and private labels start at column 0. The EMapiError constructor, with its member initializer list, is written on one line that is longer than the column limit the rest of the file keeps to. The MapiEntryPoint enum packs its twelve enumerators onto two lines. Several trailing comments are padded to line up with neighbours the formatter does not treat as one run. In other files, one-line free functions such as Text, Copy, KdxTestRecorder, MAPIFreeBuffer and the TMapiEmail constructor are written in a way the configured style does not allow.

None of this is a bug. The problem is that the tree is not a fixed point of the formatter. Anyone who formats a file they touch gets a large whitespace-only diff, and that hides real edits in review. I want to apply the formatter across the mail code in one pass that changes nothing else. Later changes then only carry their own lines.

I could tune the style options to match what is already written, for example by allowing short free functions on one line or putting access labels at column 0. But the code already mixes conventions, and the project style probably exists for a reason. The cheaper and more honest choice is to let the tool decide and accept its output. Labels get a one-space indent. The long EMapiError constructor wraps, with its initializer list on a continuation line. The enum goes one enumerator per line. The AddRecipient parameters re-pack up to the line limit. Short functions defined inside a class body, such as Count, operator[] and the TSimpleMapi getters, stay on one line, while free functions and out-of-line definitions break across lines. In the test library, the NOT_SUPPORTED macro body expands across lines with its backslashes aligned.

The places I need to check are the ones where layout and meaning sit close together. The order of kMapiEntryPointNames must still match MapiEntryPoint index for index, since the enum is used to index the resolved entry points. The reflow only changes columns in the string table and line breaks in the enum, so both orders stay as they are, and kMapiEntryPointCount stays 12. For trailing comments, the tool aligns comments only across consecutive commented lines. So the comment on Name, and those on LogonSettings and SessionHandle, collapse to two spaces. I should not realign them by hand, or the next run undoes my work. In the platform header, the TopWindowInfo comments shift by one column, to two spaces after the longest line.

Beyond this header, the same pass has to cover the implementation file, the Simple MAPI stub library, the test recorder library and the platform window header. Otherwise the formatter check still fails somewhere. Other files in the project probably need the same treatment, and I should run the tool over the whole tree rather than trust my eye.

For verification, the build must still compile and link on each platform. The stub and recorder libraries matter most here, because their exported symbol names must be unchanged and the macro expansion must still produce the same functions. The existing tests for sending, recipients and entry-point resolution should pass with no edits. Running the formatter again, in dry-run mode with warnings as errors, must report nothing. That is the check worth adding to CI so the drift does not come back.